Asking the workspace for Spotify's process id makes a blocking D-Bus round trip on every call, with a timeout of up to two seconds. A slow or stuck bus can therefore freeze the caller. The answer should come back at once, and launch and termination notices should stay correct.

Right now `DBusWorkspace::spotifyProcessIdentifier` calls `MprisAppleEventTransport::findOwner` with a 2000 ms timeout every time. The service watcher emits `applicationLaunched` as soon as an owner appears, before anyone knows its pid. I am making the look-up asynchronous instead. It runs at construction and on each owner change, the pid is cached, and `applicationLaunched` is emitted only once the pid is known. Replies from a superseded look-up are dropped. A pid of zero, or one beyond the int32 range, is ignored. A failed look-up is retried on the next call.

The test `WorkspaceFindsSpotifyOnTheBusAndSeesItLeave` checks the pid right after construction. That assumes a synchronous answer, so it has to go. Any replacement should wait for `applicationLaunched` before reading the pid. It should also check that `applicationTerminated` fires and that the pid is cleared when Spotify vanishes.